SessionOutput has grown too large. It does all the work of opening a sound device itself: it makes routes and counts them, tracks which route it is waiting for, holds a new format's start on a silent clock for a short wait, runs the open on the devices' work lane, and keeps the link that brings opened and lost devices back. That logic is tangled up with playback, draining, ramps and retries, which makes it hard to follow and to test. Device opening should live in its own self-contained piece, with playback behaviour unchanged.

Right now SessionOutput owns a DeviceOpener function, a route counter (m_routesMade), the awaited route id, an m_waitingForDevice flag, a single-shot m_deviceWait timer set to deviceWaitMs, and a ReceiverLink that carries devices back. openDevice retires the old device, drops what was queued, installs a silent clock from openSilentClock, and then calls requestSoundDevice. That bumps the route, starts the wait timer, and queues the open on the devices' lane. The destructor cuts the link before stopping the draining device. None of that bookkeeping concerns playback. It is the life cycle of one asynchronous open, so I want to move it into a DeviceOpening member.

DeviceOpening takes the opener, the stream queue, and three callbacks: one to hand over an opened SessionDevice (takeOpenedDevice), one for the wait running out (stopWaitingForDevice), and one for notices. SessionOutput keeps those methods but no longer keeps route state. DeviceOpener becomes an alias of DeviceOpening::Opener so callers that pass an opener still compile. openDevice now asks opensSoundDevices() before it calls request(format, true), and it installs the silent clock from m_opening. I have to keep one ordering in mind. The old code set m_waitingForDevice before it installed the clock, because install may look at that flag, so the request now comes first. m_opening is declared before m_streams but gets a reference to it. It must only store that reference at construction and not touch it yet. The destructor no longer cuts anything by hand. m_opening is destroyed last among these members, so it has to cut its link itself, and a device that opens late must still close on its own thread.

Tests should pin down several things. A device that opens after a newer format request is dropped. The wait timeout lets play go on on the silent clock. An opener that gives null leaves the retry timer working. Destroying the session while an open is pending neither blocks nor delivers anything.